The map document keeps all of its settings as one long flat list of members on the document object. Sheet index paths, map frame and mode, prefecture selection, dialog state, depth layer and statistics display all sit side by side. That makes it hard to see what belongs together, and it is easy to touch the wrong field. One case is the statistics "show" value, which lives in element 0 of a generic prefecture-data array. The settings should be grouped by theme. The view-button tests must keep checking exactly the same behaviour under the new grouping.

Today the view-button tests reach straight into the document and set flat members before driving buttons and commands. Examples are `m_nMapFrame`, `m_nMapMode`, `m_strSheetIndexFile`, `m_nPicturePosition`, `m_nActiveViewDialog`, `m_strDistrict` and `m_nSubmarineLayer`. They then check the same members afterwards. The 5×5 button should leave `m_nMapMode` at 25. The return command 327 should flip `m_nMapFrame` between 1 and 2 and keep `m_nMapFrameCopy2` in step. Leaving a prefecture map should set `m_nMapType` back to 1 and `m_anPrefData[0]` back to -1. The depth-file status should give the submarine layer back.

The document is being split into themed parts:
- `folders` for paths such as the sheet index file.
- `position` for map type, frame, mode, the frame copy, district and prefecture selection.
- `environment` for picture position and sheet-select word.
- `pointer` for active view dialog, overview step and find-place kind and option.
- `entry` for album page count.
- `spec` for point popup.
- `depth` for the submarine layer.
- `statistics` for what used to be `m_anPrefData[0]`.

This file has to follow that layout. Otherwise it no longer compiles against the document. The other test files that poke these fields, for the find-place commands, the profile defaults and the layer rows, move the same way.

I keep the tests writing the fields directly, just through the group, rather than adding accessors. The tests set up state field by field and assert on it. Getters and setters for each of these would bloat the document without adding any checking. I also reject leaving reference aliases at the top level of the document for the old names. That would keep two spellings of the same state alive and hide the grouping the split is meant to show.

The notable rename is `m_anPrefData[0]` becoming `statistics.m_nShow`. Its meaning has to stay identical: -1 means no statistics are shown. The tests set it to 3 or 4 and expect -1 after the return command and after the map-type button. `m_nMapFrameCopy2` travels with `m_nMapFrame` into `position`, so the paired assertions stay paired. Several members stay at top level in these tests and must not be touched: `m_nMapDisplayMode`, `m_strMapName`, `m_astrMapEntry`, `m_fRefLatitude`. The view's own members such as `m_nSavedWidth`, `m_strPlayMode` and `m_nPageIndex` also stay put. I should not drift them into a group by habit. The `ShowTokyoBlock` helper passes the sheet index path into `FindSheetByName`. Only where that path is read from changes, not the call.

Beyond this file, the document and view code that read these members need the same moves. Probably the profile reading and writing also needs them, since the profile test checks defaults through the new groups. I still need to look at every use of `m_anPrefData` across the project. Other indices of that array may map to separate fields. Here only index 0 is involved.

What these tests should pin down is that nothing behaves differently. The expected values stay exactly as they are:
- The button captions and layouts for frames and sheet counts.
- The step table for the size buttons, for example 35 on 25 giving 49 and 34 on 49 giving 9.
- The region and sheet-select cases mapping INDEX, MAP and OTHER to display modes 4, 8 and 10.
- The dialog state going to -1 when a found place is shown.
- The submarine layer dropping below zero on the status screen and returning to its earlier value.

If any of these fails after the move, a field went into the wrong group or lost a write. The failure points right at it.